Lists on the game's forms report clicks wrongly. A click event goes to the control whenever the selected line changes, so moving through a list with the keyboard fires clicks the player never made. Clicking the line that is already selected sends nothing, so choosing the same line again does nothing. Each real click on a line should reach the control as one click event, and double clicks should behave as they do now. Changing the selection any other way should only update the selection and send no event. The control's selection should already be current when the click arrives.

Right now the list's currentRowChanged handler does two jobs. Unless syncing_ is set, it writes the row into the model control's selected field, and then it builds an InputEvent with ControlEvent::Click and the left button and sends it. The signal fires on every change of the current row, whatever caused it, and never when the row stays the same. Keyboard navigation therefore sends clicks, and a second click on the same line sends none. Scripts that treat a list click as "act on this line" misfire both ways. itemDoubleClicked already sends DblClick through its own lambda, built the same way.

I want currentRowChanged to do nothing but keep selected in step, with the same syncing_ guard as the scroll bar handler for topLine. The click goes to itemClicked, which Qt emits only for a mouse click on an item. Since the Click and DblClick lambdas would be the same apart from the event kind, I'll put them in one small helper, sendOnLine, that takes the ControlEvent and captures name and i. The two connections then only pass the kind. Another idea is to filter currentRowChanged by the mouse state, but that is fragile and still misses a repeat click on the same row. Selection changes on mouse press and itemClicked comes on release, so the model's selected should already hold the new row when the Click is handled. Clicks on empty space below the last line will no longer send a Click. That seems right, but the scripts that use these lists need a look to be sure. While I'm here, I'll reword the row-height comment to say rows are kept short so they don't waste the sheets' height as well.

Tests should check these things. Clicking the same line twice sends two Click events. Arrow keys change selected but send no event. A refill while syncing_ is set touches neither the model nor the events. A double click still ends in a DblClick on the control.